Three things in the end-to-end tests need fixing. The text-mode test checks its stamp against a window that only reaches back five seconds from a clock reading taken after the run, so a slow run can fail. Two cases have no test. One is the null device serving as both the output and the console, which must not be reported as a conflict. The other is a block with no anchor whose text already holds the exact stamp this run would write: the run must still give status 3. The skip guards for the faked clock should be stated once, and the hand-wrapped lines reflowed.

TextModeFollowsThePlatform reads the clock once, after the run, and asks matchesStamped for a stamp between now minus five and now. That window guesses how long the run took. If the tool starts slowly, for example under a sanitizer or on a busy machine, the real stamp can fall before the window and the test fails for no real reason. Other stamped tests here, such as StampsTheShippedExample and HugeLineIsStampedAndKeptWhole, take before and after around the run and check between the two. I will do the same here: read before ahead of rewrite, rename now to after, and pass both. The window then fits the run exactly.

DeviceOutputIsWritten already writes to the null device and checks the echoed console. What is missing is the case where the console is the null device too. The new comment will say that the console check is for regular files. If the tool compares the output against standard output, it probably must not treat two handles on the null device as the same file. The test harness gets a nullDevice console mode. On POSIX it sends standard output to /dev/null. On Windows it opens NUL and leaves the console file empty. The added test only asks for status 0, because nothing can be read back from either device.

ClockPast2038AndAnyTimeZone opens with three separate skips. One is an ifdef for a static tool, one is a check for the wrapper environment variable, and one is a check for an empty FAKETIME_LIBRARY. The other end-to-end file repeats the same pattern for address-space limits. I am about to add a second test that needs the faked clock, so copying those three checks again would be the wrong move. I will use SKIP_UNLESS_TOOL_TAKES(ToolTakes::fakedClock) in both tests, so the conditions live in one place. Its definition still needs a check: it must give the same skip messages and cover the static-tool, wrapper and missing-library cases exactly as before.

The new test, AStampAlreadyInTheBlockIsNoStampOfThisRun, pins down the verdict for a block with no anchor. It uses the same preload variables as the 2038 test, with FAKETIME_FMT %s and ASAN_OPTIONS verify_asan_link_order=0, and freezes the clock at 1800000000. Because the clock is frozen, the test can work out in advance the stamp value this run would produce and place it in the block. It builds that value from the frozen second plus 2592000, followed by three zeros, as the stamp regex in StampsTheShippedExample expects. The block holds no anchor, so nothing is replaced. The test expects status 3 and the echo, two "Found expiry marker." lines and "No matching date anchor was found.". It also expects the output to be the block's text, unchanged, followed by a blank line. This guards against any check that decides "stamped" by looking for the stamp in the output instead of by whether the run itself replaced an anchor.

One edge case is the "anchor only on the closing fence" row in VerdictFollowsMarkersAndAnchor. It already shows that a stamp dropped along with its fence line counts as no stamp. The new test is its counterpart: a stamp that is present but was not written by this run. It also sits inside the same preprocessor guard as the 2038 test, so it is built only where that test is.

The rest is reflowing. Several table rows and EXPECT_EQ calls were wrapped by hand, for example blockProgress alone on its own line. I will join them the way the formatter lays them out, without changing any value. The sibling files get the same formatting pass.